The translator and the runtime each decide on their own whether a loop is a status wait, a loop that only reads $2002 and branches. The runtime is the one that actually counts such loops off. The two checks are written differently, so they can disagree. Then the translator marks a loop that the runtime will not count off, or misses one the runtime would handle. The runtime also rejects short loops that sit near the end of a bank window even when they fit. I want one definition of the loop shape that both sides use.

Today the runtime's `decode` reads the code at `head` through `cart_state.prg_windows`. It accepts BIT, LDA, LDX or LDY absolute of $2002 or a mirror (`(address & 0xE007) == 0x2002`), with an optional AND #m after LDA, then up to `max_branches` (3) branches. The first branch whose target is `head` ends the loop. Along the way it records cycle counts and exit addresses, and it rejects the loop if any byte carries a hook. The translator's `status_wait_loop` does its own version over `f_.code`: it walks instruction addresses until it reaches `back.address` and allows up to three branches. It never checks which of the earlier branches might already jump back to `head`, and it only sees the AND if that instruction happens to be in `f_.code`. These are two recognisers of one pattern, and nothing keeps them in step.

I also want to fix the runtime's bounds test. It refuses any head whose offset within the 8 KB window is above `0x2000 - longest`, where `longest` is sized for a masked read plus three branches. A five- or seven-byte loop near the end of a window is therefore turned down even though every byte is there. The better rule is to pass in how many bytes are available, stop before reading past them, and fail only if the loop is not closed within that length.

So I'm moving the shape decoding into a shared `status_wait_decode` declared in runtime/status_wait.h. It takes a code pointer, the number of available bytes and the pc the bytes sit at, which matters for branch targets and page-cross cycles. It fills a `status_wait_shape_t`, and beyond the fields the runtime already used, that struct also records `back`, the address of the closing branch, and `length`. The hook check stays out of the shared function because each side checks hooks its own way. The runtime keeps a thin `decode` wrapper that maps `head` to its window and then scans `hook_filter` over `length` bytes. The translator instead compares `shape.back` with `back.address`. It also requires `head` and each branch address (`shape.back - 2*b`) to be translated code of the function, and it keeps its existing `has_hook` and `hand_over` scan. I considered having the translator pass its decoded instruction map into the shared logic. Raw bytes are simpler, though, and they are exactly what the runtime sees.

There are edge cases to keep exact. With fewer than 5 bytes available the function fails before touching `code[3]` or `code[4]`, so the AND probe stays in range. The branch loop stops when `at + 2` would run past `available`. The translator passes `0x4000 - offset` from a 16 KB bank, while the runtime passes `0x2000 - offset` from an 8 KB window. Near the middle of a 16 KB bank the translator may therefore still accept a loop that crosses the runtime's window edge, which the runtime then declines. I'd guess the runtime then just falls back to interpreting, but that fallback needs a look. The output is written only on success, so a failed decode leaves `*out` untouched.

Other code to touch: `pass_repeats` and `cpu_status_wait` switch to the shared struct type, and the translator's file includes the new header. Whatever else consumed `wait_loop_t` probably needs the same rename, which is worth a grep.

A test of `status_wait_decode` alone over byte buffers should pin down several things. Each read opcode should be accepted, and a mirror such as $3FFA as well. LDA with and without AND should both work. One, two and three branches should decode with their `end_at` cycles right, including the extra cycle when the back branch crosses a page. A middle branch that targets the head should close the loop early. Four branches and a non-status address should both be rejected. A loop ending exactly at the last available byte should be accepted, and one needing a byte more should fail.